Events can now carry transitions (fade, slide, wipe, zoom and crossfade), and a size animation can name an easing, but frames still draw every element exactly where it is placed, fully opaque, with size changing linearly. Frames need to honour each element's effect at the current instant. In a crossfade, the outgoing and incoming entries of one event should blend into each other so the picture never looks darker or more see-through halfway through. A size animation should follow its easing curve. A crossfade should also cost little more than a plain frame, because videos use them often.

Right now the frame loop walks the elements in stacking order. For each one it saves the context, calls DrawPicture or DrawTextElement, and restores. DrawPicture works out the anchor offset, a scale from DrawnWidthFraction and the decode size, then fills a rectangle from a Cairo surface that wraps the decoded pixels. DrawTextElement lays out the block and draws the background box, the stroked outline and the glyphs. None of this knows about opacity, offset, clip or scale. DrawnWidthFraction also blends between size values with the raw segment fraction, so a size easing has no effect.

The effect fields have to reach the drawing code. That means each element needs more than a single draw call: I need its shown box after the effect, whether it is visible at all, whether it is opaque, and a way to draw it at a given opacity. So I am moving the picture and text drawing out of this file into an ElementDrawing that is prepared once per element and can answer those questions. The frame maker then only decides how elements are combined. For easing, I run the segment fraction through models::Ease with the size's Easing before interpolating.

A crossfade cannot be two independent draws. If the outgoing entry is painted at opacity a and the incoming at 1−a over it, the result is a weighted mix that lets the background show through, so the frame dips in the middle. The correct mix is a weighted sum of premultiplied pixels. So when the next element in drawing order has DissolvesFromPrevious, I prepare both and draw them together. I push a group, draw the outgoing entry, switch to CAIRO_OPERATOR_ADD, draw the incoming one, then pop the group and paint it. A full-frame group is costly, so I clip it to the union of the two shown boxes first. I also pop and restore even when drawing fails, so the context stays balanced.

Most crossfades are between opaque, unclipped photos whose opacities sum to 1, and there I can skip the layer. Inside the incoming picture's box, drawing the outgoing one at full opacity and then the incoming one over it at its own opacity gives the same mix. Outside that box the outgoing one should show at its own opacity. I clip with an even-odd rule (frame rectangle minus the covered box) for that part, and skip it entirely when the covered box contains the outgoing one, allowing a small slack. If either entry is invisible, I draw them one after the other. The pairing relies on the two entries being adjacent after the stable sort by ZIndex. A DissolvesFromPrevious flag on the first element in order simply has no partner, and the element is drawn normally.

Errors used to be wrapped here as "failed to draw picture element" or "failed to draw text element". Now Prepare's and Draw's errors pass straight through, so ElementDrawing probably needs to carry that context; that needs a look. The Cairo status check after each step stays. Elsewhere, DrawElement gains Effect and Warnings, the serializer learns easing, transition and warnings, and a benchmark compares a crossfade frame against a plain one in three cases: full cover, a 4:3 partial cover and a transparent incoming photo.

Tests should pin down several things. A crossfade of two identical opaque pictures at 0.5 and 0.5 should reproduce the picture with no darkening. The fast path should match the layered path pixel for pixel, including the partial-cover case where the outgoing picture shows outside the incoming box. A transparent incoming picture should still mix correctly. A crossfade with an invisible side should behave like plain drawing. A failing picture load on either side should fail the frame. Finally, an eased size should differ from the linear one at midpoints.